Every page spells out its whole PageRow, default fields included. A reader cannot see at a glance what makes a page differ from the norm. The setup pages also repeat an identical row among themselves. Trim each row to the fields that matter, without changing any page's behaviour.

The "RR" page's kPageRow lists all eleven fields of PageRow. Five of them hold defaults: force_labels false, and page_default, before_lang, after_lang and after_charset all nullptr. Only code, head, head_name, script_name, script and load_version carry real information. With designated initializers, fields that are left out are value-initialized, so false and nullptr come for free. I can cut the row down to the non-default fields, keeping the declared order that C++ designated initializers require. This depends on PageRow's members having no default member initializers other than those zero values, so I still need to look at frame.h to confirm that. I choose trimming over adding a constructor or builder because the aggregate form stays constexpr and readable.

The same trimming goes to the load, save, pass and details pages. The setup pages share one row that differs only in page_default, so they get a constexpr helper in the setup header, which now includes frame.h. The pass page leaves out script_name and script, which relies on ScriptBlock::None being the zero value. That is worth checking. A test should pin down that each trimmed row compares equal, field by field, to its former full spelling.